Turning a date plus milliseconds into a file-time stamp today means building SYSTEMTIME fields and converting them again, as the RFC 3339 reader does. We want a direct conversion, declared in the header, that gives exactly the stamp the fields would. Second rounding must also match std::llround without calling it.

Callers that have an OLE date and a millisecond count, such as ParseRfc3339DateTime, call GetAsSystemTime. They then set wMilliseconds and call SystemTimeToFileTime. VariantTimeToDaySecond already gives the day and second that VariantTimeToSystemTime rounds to, so I can compute ticks from those directly. I refuse the conversion when the day is before 1601, when milliseconds reach 1000, or when the date does not convert at all (NaN, out of range). Those are the cases where the field route fails.

I also want the rounding to the second done inline. For values whose size is at most 2^53, truncating to int64_t and subtracting gives an exact fraction. Comparing that fraction with ±0.5 reproduces llround, halves away from zero. I declare both functions next to VariantTimeToDaySecond. Tests should compare RoundHalfAway with std::llround on halves, on values just below a half, and on ±2^53. They should also compare the new stamp against the field route for the first 1601 day, sub-second negatives, range ends, NaN, and milliseconds of 0, 1, 999 and 1000.